The HTML report gives no hint whether its input files carried valid signatures. A report built on a tachograph download whose signature fails looks exactly like one built on clean data. That matters because such a report may rest on altered records and could be relied on in a check or a dispute. The HTML output should warn at its top, clearly and in the report's language, when any input file has an invalid signature. It should name the affected files and list every file read with its signature state, matching the other report formats.

Right now the HTML writer's Write emits the head and style, calls Header, then the "none" heading when there are no drivers, then the overview, and then one section per driver. Nothing there reads the per-file signature state that Report now holds in its files vector. The text, JSON and PDF writers are being taught to show it, so HTML would be the only format that stays silent about a tampered input. The shared helpers already do the wording. InvalidFilesWarning returns an empty string when no file is invalid, or otherwise the localised warning followed by the invalid file names. FileCheckText gives one "file: state (detail)" line. Using both keeps the HTML output word-for-word consistent with the text and PDF output, so I don't build strings here.

I put the warning directly after Header and before the "none" heading and the overview, so it is the first thing a reader sees after the company details. It needs to stand out, so I add a warning class to kCss with a thick red border, red bold text and some padding. The file list goes in an open details element with the small class. It is visible by default but can be folded away. Invalid entries reuse the existing finding class so they show red. Both the warning and every list item pass through Escape, because file names and detail strings come from outside. The list is skipped entirely when files is empty, and no warning appears when no file is invalid.

The label for the list is tx_.files. That field still needs a look in Texts, because the text writer also uses it. Tests should cover three cases. With no files, the output has no warning and no details block. With only valid or unsigned files, it has the list but no warning. With one invalid file among others, the warning names just that file, its list item carries the finding class, and a name containing "<" comes out escaped.